Several test files build the main window by hand. Each one declares an AppDir, often a DialogRecorder, and a TFrmMain, and shows the window and waits for it to be exposed itself. We already have a shared main-window fixture, but it only opens a shown window over the default store. The tests should set up the window one consistent way, including the ones that need an unshown window or a different store.

Right now the Game helper struct in this test file holds an AppDir built from a given store path, plus a DialogRecorder and a TFrmMain as members. The game-button test repeats that pattern and then calls show() and qWaitForWindowExposed itself. The shared fixture can't replace either one yet. Its open() always uses the default fixture database and always shows the window. Game needs a changed store and may not want the window shown. So I'm splitting the fixture's open into make(database), which builds the AppDir copy, the recorder and the window without showing anything, and open(database), which calls make, shows the window and reports whether it was exposed. Both take a database argument that defaults to WQ_FIXTURE_DB. I'll also add a dir() accessor.

In Game, the fixture becomes the first member, and main and dialogs become references into it. The order matters because members are initialised in declaration order: the references bind through fixture.make(store) and *fixture.dialogs(), so the fixture has to exist first. The game-button test uses open() and checks fixture.dialogs()->shown() at the end. The other test files switch over the same way. The tests should behave exactly as before: no dialogs recorded, and a fresh window each time.